When a constraint file names an animal that isn't in the data file, the planner only says "is not a male of herd.dat". Users often make one of three mistakes: planner IDs used with --ids, studbook IDs used without --ids, or IDs a spreadsheet mangled into scientific notation. The error should name the likely mistake and how to fix it.

Today AnimalIndex holds only the names of the males and females, their places, and the data name. The ID map passed to the constructor is used to build the names and is then dropped. So when place_of_male or place_of_female fails, nothing is left to explain why. I'll keep the map pointer in AnimalIndex and add a slip(text) method that returns a suffix, or an empty string when no cause is known. The callers only append it to their existing message. With --ids, a text that parses completely as an int32 planner ID found in the map gets a hint naming its studbook animal. Text in scientific notation, with a decimal comma or point, gets the spreadsheet hint first.

Without --ids, there is no map in hand. I'll let the caller give AnimalIndex the map that sits beside the data file (data_file + ".ids.csv") through set_map_beside. The caller reads it only when its digest matches this table and ignores IdMapError otherwise. I'll store a reverse lookup from studbook ID to planner ID so that slip can name the file to pass to --ids. The tests should pin each exact message, and also show that an ID found nowhere keeps the old message with no hint.